The hooks that dialogs and plot windows plug into are scattered across separate globals: the atoms and spectra window makers, the data-set dialogs, the spectra window slots, the spectra-gone callback and the observed-spectrum reader. Tests and callers have to know and save each one separately. Gather them into one place that callers and tests can reach through a single header, with unchanged behaviour.

Right now MainFrame::ShowPlotWindows checks the free globals atomsWindowMaker and spectraWindowMaker and calls them when the matching plot flag in ModelData is on. The import path tests dataSetDialogs.importFile in the same way. The test fixtures save and restore each of these globals by name, the spectra tests also reach into spectraWindowSlots and spectraWindowGone, and the NRVS dialog test reaches into readObservedSlot. Each hook has its own declaration site, so a fixture that forgets one leaks state into later tests. One object, windowServices, declared in dialogs/windowservices.h, follows the pattern platformServices and outputServices already use. That is why I'm grouping the hooks there and not adding another loose global.

In the main frame the change is mechanical. I include the new header and go through windowServices.atomsWindowMaker and windowServices.spectraWindowMaker. The null check stays, so a missing maker still means no window, and the Show/Raise handling is untouched. Other call sites and fixtures have to follow: the import code uses windowServices.dataSets.importFile. The spectra fixture restores spectraWindowGone to its saved value, not to nullptr, and sets makespectrawindow directly. The tests should still pin that windows open only when a maker is installed.